The dump and load commands each check on their own that exactly one file is named and that the company has it. The code for this is copied between them and split in two steps, so the two commands can drift apart in wording or exit status. New commands that take one file would copy it again. Both commands should reject a missing name, extra names, bad positionals or an unknown file in the same way: the same usage message and "Try" hint, the list of known files, and a usage-error exit status.

Right now runDump and runLoad each call reader.positionals, send a non-empty problem to usage, reject a count other than one with "name one file", and then call requireFile. requireFile looks the name up in companyCatalog and, when it is missing, prints "no file" with the list of catalog names. The caller turns a null result into UsageError. That gives one check across two places: the count test sits in each command, and the lookup sits in a helper that returns only a pointer. Each caller has to know that null means UsageError.

I want one helper that does the whole job of getting the one named file from the reader. It takes the context, the reader and the command name so it can call usage with the right command, and it reports the exit status through an out parameter. I considered keeping requireFile and adding a small count-check helper beside it. That still leaves every command calling two things in order and mapping null to a status itself, which is the drift I want to remove. With a status out parameter, the caller just writes "if (!schema) return status", and a later failure kind with a different status can be added without touching the callers. For now every null path gives UsageError, so I set status to UsageError at the start. The helper must sit after usage in the file, because it calls it. requireFile then has no callers left and goes away.

One visible change in dump: the format check now runs before the positional check, because the helper is called after it. If a user gives a bad format and also the wrong number of files, they now see "the format is jsonl or csv" first, not "name one file". Both are usage errors with the same exit status, so I accept the new order. I keep reader.option ahead of positionals, as it was, because the reader may depend on options being taken first. Load has no options, so for load nothing changes except where the code lives.

Tests should cover, for both dump and load: no file named, two files named, a positional problem the reader reports, and an unknown file name. Each should give UsageError, and the "Try \"qaveq <command> --help\"" hint should carry the right command name in the first three cases. The unknown-file case should list the catalog files. A test for dump with both a bad format and a bad file count should pin down that the format message comes first.